The screenshot tool that writes the window gallery no longer builds. The main window has been reworked: the game now lives in a separate driver, and the log and notes windows have moved. The tool still calls main-window methods and accessors that are gone, such as ShowGameLog, gameLogWindow, GiveHint and notesWindow. The gallery should again show the log beside the main window and the notes beside a hinted board, reaching them the way a player would.

Right now the tool includes the log and notes window headers from ui/main. It opens the log through end->ShowGameLog() and end->gameLogWindow() and then works on log.list(). For the hint it calls hinted->GiveHint() and hinted->notesWindow(). These headers have moved to ui/side, and MainWindow now takes a GameDriver, so those hooks probably no longer exist. I could add public accessors back onto MainWindow, but that would push test-only seams into the production class. The scene setup code already goes through harness helpers such as StartGame, PressNumber and GameOf, so I'll do the same here. I'll include harness/WindowParts.h, open the log with OpenLog(*end), and look up the list by its object name "GameLogList" through findChild<QListView*>. For the hint I'll use Choose(*hinted, "メニューヒント"), the menu entry a player would pick, and get the notes window with NotesWindowOf.

There are edge cases to watch. findChild returns null if the list's object name differs, and NotesWindowOf could likewise return null if the hint never opens the notes. The tool dereferences both without a check, so that object name and menu text need to be checked against the real widgets. The main window, end window and secondary-window saves stay as they are. A run that writes "log-beside-main" and "notes-beside-main" with the log scrolled to the bottom would pin this down.